The settings code's Windows-1252 conversion keeps its own private UTF-8 reader and writer. They duplicate the base UTF-8/UTF-16 code and can drift from it. Settings text should be judged valid or invalid exactly as Utf8ToUtf16 judges it, using one shared implementation.

Today the settings converter has its own DecodeUtf8 and AppendUtf8 in an anonymous namespace. The base Utf8ToUtf16 does its own decoding inline, and its AppendUtf8 is private to that file. The settings decoder accepts any 110xxxxx, 1110xxxx or 11110xxx lead byte and relies on the overlong and 0x10FFFF checks to reject C0, C1 and F5..F7. The base code rejects those leads up front. The settings AppendUtf8 writes at most three bytes, so it would mangle anything above U+FFFF. That is harmless only because Windows-1252 characters never need four bytes. Two copies of the same rules invite divergence. I will move the inline decode into a public base DecodeUtf8, export the base AppendUtf8, and have Utf8ToUtf16 and the settings code both call them.

On failure, DecodeUtf8 must leave pos unchanged. Utf8ToUtf16 then reports BadUtf8 at the sequence start, as it does now. The settings Converted loop keeps its own start, and its skip-on-failure handling probably needs a look. Tests should cover truncated sequences, C0/C1/F5 leads, overlong forms, surrogates and values above U+10FFFF, each leaving pos in place. They should also cover four-byte output from AppendUtf8 and unchanged error offsets from Utf8ToUtf16.